When the local Python never answers its version check, the firmware update hangs indefinitely waiting for it. The check should give up after a bounded time, kill the stuck process and whatever it started, and treat Python as unusable rather than freezing the update.

Today localPythonIs27 starts a ChildCommand on PythonCommands::version() and calls readAllOutput. If the process neither ends nor closes its output, that read never returns. The Python flow on the console side has the same pattern and the same hang. Both call sites open-code the start-and-read, so rather than patch each one I'll route both through a single PythonCommands::askVersion. It returns std::optional<juce::String>, empty on failure, and accepts an optional callback so the console can still print "Start checking Python version...". It probably reads with a limit through ChildCommand::readAllOutputWithin and kills the child on timeout. localPythonIs27 then becomes just "answer present and isPython27". The "Check python version failed!" message moves out of this file, so askVersion presumably needs to print it now, because the existing test still expects that text.

The kill has to reach grandchildren too, or they hold the pipe open. So the spawn should put the child in its own process group. One test should pin a version that never answers: it must fail the check at about 10 s of program clock, leave no child alive, and lead to the missing-Python page. Another should pin ChildCommand reads with a limit.